The final-check tests need to judge a gear's tip at the lower limit of its tooth thickness. That is where satMin and samin are taken. Today the header offers only the tip circle at the upper premachining shift, so the tests cannot name the lower-limit tip circle. They need it to judge chamfered tips, ring gears' included, correctly.

The header gives CutTipDiameter(i), the tip circle at the tool's root line at the upper premachining shift. The tip thicknesses at the upper limit, the usable tip and the collisions are taken there. In the calculation unit, satMin is computed at a lower tip, lowTip, which comes from LowerLimitTip(GearData, i). That lower tip is either CutTipDiameter or the tool's root line at xEminV, whichever lies lower. Nothing exported reaches that value. So a check such as "a chamfer only thins the tooth" can compare satMax against the involute at the cut tip, but it cannot place satMin at the tip where it was actually computed.

I am declaring LowerLimitTipDiameter(int i) next to CutTipDiameter and defining it as a thin wrapper over LowerLimitTip on GearData. I am not reimplementing the rule in the tests, so both sides use the same value. The edge case that matters is where xEminV cuts lower than the upper root line. The tip then drops, and the tip may even fall inside the base circle. A test should use a chamfered gear, external or ring, whose xEminV lies lower, and confirm that satMin is no thicker than the involute at that lower tip.